The `info` command has its own rules for showing file and stored names, whose encoding is unknown. Valid UTF-8 passes through unchanged in JSON, and anything else is read as Latin-1. On the terminal, non-printable bytes and backslashes appear as \xNN. The new `scan` command prints the same kinds of names in JSON and on the terminal. It should follow exactly these rules, so both commands write any given name identically and the rules cannot drift apart.

Right now `info` defines three helpers in its anonymous namespace. `isValidUtf8` walks lead bytes and rejects a sequence that is cut short or whose continuation bytes are not 10xxxxxx. `jsonText` returns valid UTF-8 unchanged and otherwise widens each byte from 0x80 up into a two-byte UTF-8 character, as Latin-1. That keeps the JSON valid and lets every original byte be recovered. `printable` keeps the ASCII range from 32 up to but not including 127, except the backslash, and writes every other byte as \xNN. Escaping the backslash keeps the output unambiguous.

`scan` reports a directory, a base name, frame names and left-out names. It needs the same treatment for all of them, and copying the functions into a second command file would let the two versions diverge. I will move the three helpers unchanged into a shared CLI header, `cli/display_text.h`, and have `info` include it. I am not rewriting them as I move them, so `info`'s output stays byte-for-byte the same.

Once they live in a header, the functions need `inline` or internal linkage so that two command files can include them without clashing. The header also has to bring in what `printable` uses for `snprintf`. I should check whether `info` still needs its own include for that. `scan` will include the header and route names through `jsonText` and `printable`.

Tests should pin down the following. A name with a stray high byte comes out as the same Latin-1-widened UTF-8 from `info --json` and `scan --json`. An already valid UTF-8 name is left untouched. A truncated multibyte sequence falls back to Latin-1. On the terminal, a backslash shows as \x5c.